The measurement graph's time axis has two display problems. Before any recording is loaded, the bottom axis starts at 1970 instead of showing a sensible recent window. When the window is made narrow, the date-time labels on that axis crowd together and overlap until they can't be read. I'd like the empty graph to show roughly the last hour. I'd also like the number of time labels to shrink as the plot gets narrower, so every label stays legible at any window size.

In frmMesure::ConstruireGraphe the bottom axis gets setAxisMaxMajor(xBottom, 5), and the two vertical axes get fixed scales with autoscale turned off. The x axis gets no range at all. With no data loaded, Qwt falls back to a default scale near zero, and the date-time scale draw shows that as the epoch, 1970. The label count is fixed at 5 whatever the canvas width. Each label is two lines, about 80 pixels wide, so on a narrow canvas they run into each other.

For the empty state I'll set an explicit x scale of [now − 3600, now], using QDateTime::currentSecsSinceEpoch(). This is only a starting range. The code that loads a recording probably sets its own scale, and the zoomer's base probably follows that, but I still need to check both. For the labels I need to react to size changes. frmMesure already overrides changeEvent, but the resize that matters is the canvas's, not the form's, so I'll install an event filter on ui->m_qPlot->canvas(). On QEvent::Resize I'll recompute maxMajor as the width divided by a per-label allowance of 95 px, a little more than the label width to leave a gap, and clamp it with qBound to 2..5. Two is the floor because a time axis needs at least two ticks to be useful. The filter always falls through to QWidget::eventFilter, so nothing is consumed. The eventFilter override also has to be declared in the header as protected.

A test should check that a freshly built graph has an x range about one hour wide ending near the current time. It should also resize the canvas to widths such as 100, 300 and 1000 px and check that axisMaxMajor(xBottom) comes out as 2, 3 and 5.